The viewer offers only a Time slider, and the only way to watch a field evolve is to drag it by hand. Users want to play through the times and step one at a time, at a chosen frame rate, with optional looping. These controls should be usable only when the dataset has more than one time.

Today updatePlaneControls sets the Time slider and the Level choice from the dataset shown, and enables Level only when it has more than one entry. The new playback controls (step back, play/pause, step forward, the frames-per-second spin and the Loop check) start out disabled when they are built. Nothing yet brings them into line with the dataset, so this function is the natural place to do it. Play is possible when hasTime is true and time.count() exceeds 1. I enable all five controls together from that one condition rather than spreading the check across handlers.

There is an edge case. If playback is running and a dataset with a single time, or no time at all, gets shown, playback has to stop here or the timer keeps firing. I also refresh the spin and the check from viewSettings().time, the same way showSettings does. The fps value is clamped to 1…30 to match the spin's range, because a saved value could fall outside it. That clamp needs std::clamp, and I still need to check that the algorithm header reaches this file. Tests should cover the enable state at one time and at several, stopping on a switch to a one-time dataset, and out-of-range fps being clamped.